The rule for folding a column index back onto a whole-circle geoid grid lives inline in the node reader. Any other code that needs the same wrap has to copy it, and the copies can drift. I want one shared wrap rule, with node reads giving the same results as today: one wrap on whole-circle grids, NaN outside.

Right now ReadNode widens the column to a 64-bit c. When FWraps is set, it adds or subtracts nlon once. It then rejects the read if the row is outside [0, nlat) or if c is outside [0, nlon). I am moving the wrap into a helper, WrappedColumn, that returns a 32-bit column and signals "outside" with a negative value. That lets ReadNode drop its own c >= nlon test and keep only row bounds plus c < 0. I prefer this over leaving the inline code and copying it wherever neighbouring columns get picked. The single-wrap semantics in the comment then have one home. The word offset and the file-size check stay as they are.

The helper has to honour the contract exactly. On a wrapping grid, it wraps only inputs in [-nlon, 2·nlon) and returns a negative value for anything further out. On a non-wrapping grid, it returns a negative value for any column at or beyond nlon. Going from 64-bit to 32-bit c is fine because nlon fits in int32. Other callers that wrap columns probably should switch to the helper, which still needs a look. Tests should pin these cases. On a wrapping grid, column -1 reads column nlon-1, column nlon reads column 0, and columns 2·nlon and -nlon-1 give NaN. On a non-wrapping grid, column nlon gives NaN.